The test helper that runs batchhost under a per-file size limit takes a company object that it never uses. It only silences the unused parameter with a void cast. Every call site has to pass the company anyway. That suggests the helper targets a particular company's data, when in fact batchhost works on whatever company the registry names. The misleading signature should go, and the helper's comment should say where batchhost gets its company. The fault tests should keep the same behaviour and the same exit-status checks.

RunHostWithFileLimit forks, sets a file-size limit in the child, and runs batchhost with its output redirected to the given file. The parent waits and returns the exit status, or -1 if the child did not exit normally. The TBatchCompany reference it receives is never read. It appears only in a `(void)company;` line that keeps the compiler quiet. batchhost takes its company from the registry, so the argument carries no meaning and gives readers the false idea that the helper points the host at that object.

I'll drop the parameter and the void cast, and reword the comment to "batchhost on the company the registry names". Another option is to actually use the company, for example by passing its folder or code to batchhost. That would change what the tests exercise, and the registry path is what the real program relies on, so I don't want it. The fork, the limit handling, waitpid and the status decoding stay untouched.

There are three call sites. The full-disk test runs once with a 4 << 20 byte limit and again with RLIM_INFINITY for the rerun. The refused-rows test runs with RLIM_INFINITY. Each one just loses its first argument. The tests still create the company themselves, since they use company.Folder() for output paths and company.Exec/Rows for setup and checks. Nothing else in the file should depend on the old signature, but I should search the file for any other callers before compiling.

No new test is needed, because the existing ones are the check. The full-disk test must still expect exit status 1 and the "batchhost: the job raised: " message, then 0 on the rerun with the row count fully processed. The refused-rows test must still see status 0 and "RollBacks: 1 Records". If these pass unchanged, that confirms the host found its company through the registry all along and the removed argument never mattered.